On x86-64, the distance for a pattern of up to 64 units has a wide-compare build only for AVX2. When the processor lacks AVX2, the dispatch table has no build to pick, so the caller has to test for a null result and fall through to another path. On other targets the table is empty. Every other dispatch table guarantees that some build always runs. This one should do the same, so callers never need a null check and the fallback is stated in one place.

Today wide_unit_compare_builds returns a single AVX2 entry on x86-64 and an empty array elsewhere, with kWideUnitCompareBuilds set to 1 and 0. processor::picked_build takes the first build that runs here, so on a processor without AVX2 it yields nothing. compared_unit_distance therefore wraps the call in an if, and when it gets null it drops through to unit_table_distance at the end of the function. The fallback lives in the caller rather than the table, unlike the unit compare, decoder and diagonal band tables, whose comments say a baseline build always runs.

I'll add unit_table_distance as the last entry, with runs_here set to true: second on x86-64 behind AVX2, and the only entry elsewhere. Both counts go up by one. The caller can then call the picked build directly, since it is never null. This is better than keeping the null check, because the rule becomes uniform: the last entry of every table runs everywhere. The AVX2 build still wins when it is available, because the dispatch takes the first build that runs.

Since every table now follows this rule, the per-call-site comments saying "a build is always picked" are redundant, and I'll drop them. The test should stop asking first_that_runs_here for non-null. Instead it should pin down that the last entry of each table has runs_here true: the half-word and word unit compares, and the wide table, whose last entry should be named "unit tables".